The big "Squares" hall view, with the tip number at the top and every couple's square below in the largest font that fits, can only appear in the main window. Clubs that run a second screen or projector at the back of the hall want the same view there, sized to that window and paging on its own. Before the first tip is rolled, it should show the club's name and that squares will follow. When an earlier tip is shown from the history, the heading itself should say so, not only the row colour, so dancers do not mistake it for the current tip.

Today the hall view is a single object spread over file-scope state: halltop, tiplabel, pagelabel, pagebox, cells, facts, pageticks and refitid point at the widgets in the main window. The Measurer builds its Pango context from sdwin, and the fitting functions read the file's entries vector directly. HallEntry lives in an anonymous namespace. The history case is signalled only by the colour that callers pass to HallViewBuild (COLOR_squares2, or the history's orange). Everything assumes one window, so a second window has no way to show a view of its own.

I want the view's state to belong to an object, so one instance can sit in the main window and another in the projector. I'll add a HallView class that holds the widget pointers, facts, page ticks and refit source. Build takes the host window, its size, the entries, the tip and the history flag. The main window keeps one instance, mainview, and the existing free functions (HallViewBegin, HallViewAdd, HallViewBuild, HallViewShown, HallViewNow, HallViewCells) keep working on top of it. The Measurer takes the host widget instead of reading sdwin, and Measure and FitOnePage take the entries as a parameter instead of reading the global. I could pass a window argument through every free function, but that would still leave one set of widget pointers, and two live views would overwrite each other.

HallEntry and its two constructors become public, so the projector can build its entries from the same sources. HallEntryOf takes a board name part. HallEntryOfText takes a board text as the history keeps it, padded like "   Jones:Brown:  3" or "Lee: Out", and must break the name where the board joins two names. The history state moves from a colour argument of HallViewBuild to a flag on HallViewBegin. The view can then both colour the odd rows and mark the heading from one fact, and the projector only has to say "history" rather than know the palette. Callers that passed the orange now pass the flag instead, so I need to find and update them.

The edge cases are mostly about lifetime. The projector can be closed while the main loop still has an idle refit queued, so the view has to forget its widget pointers when its top is destroyed and drop its idle source. Size allocations can come in bursts, so the refit runs once the loop is idle, through the refit callback. A view with a single page must not page: NextPage returns false there. The first page can be laid out into a grid the caller supplies. The waiting view shown before the first tip needs the same fitting and no entries.

Tests should pin down that the main window's view is unchanged: the same HallViewNow facts and the same cells in entry order, for both the rolled tip and the history. They should check that the history flag marks the heading and colours the rows. HallEntryOfText should parse the padded history texts and "Out" correctly. A second view in another window should fit and page on its own without disturbing the main one, and destroying it should leave no dangling pointers or pending refit.